Two places in the analysis code carry their own copy of a recursive walk that lists every set of 2-to-10 cards the shoe holds within a total. One of them also skips a pair value. The copies can drift apart. Both should use one shared enumeration that keeps each caller's current results.

Today Solver::prepareEveryHand builds its own generic lambda. Starting from 2, it takes zero up to full_[value] cards of each value while n * value stays within the room left, and pushes a cardBit-weighted key once value passes 10. The room starts at 21. The pair-splitting code has almost the same lambda over shoe_. It passes over value pair_ and starts from 21 - pair_. Apart from the shoe and the starting room, the only difference is the skipped value, so I'll put one function next to Shoe in the analysis namespace. It takes the shoe, the room, and a skip value that defaults to 0. A skip of 0 never matches a value between 2 and 10, so prepareEveryHand can pass just full_ and 21. The pair code passes shoe_, 21 - pair_ and pair_.

I'll compute the key as std::uint64_t(n) times cardBit(value) so the multiply is done explicitly in 64 bits. The first key pushed is the empty set, because the first path takes n = 0 for every value. The header should say so, and it needs <vector>. A test should check that the key lists for both callers come out in the same order as before. It should also cover a skipped value and a shoe with some values missing.